Object names are checked for uniqueness only against other enabled objects, and only with exact case. The application file stores each object as a section, and sections match in any letter case. So an edit can leave the project unable to save or open again. Names need checking the way the file reads them.

Today IsObjectNameUnique is true when no other enabled object, in an enabled class entry of the application, has exactly the same name. The application file does not work that way. Each object becomes a section, and a section name clashes in any letter case. It also clashes with a disabled object, a class, an option section, the file's own sections, and the child-list section of an object that has children. Because the check is narrower than the file's rule, a rename can be accepted and then break saving or reading. I am widening the rule for object names only. Labels and the other comparisons stay exact, because those names become symbols of the generated sources. For that reason I am not loosening the whole header to ignore case.

The check should also cover every object under the one being checked, since a moved or renamed subtree brings its own names with it. I still need to look at the implementation and its callers, such as the editors' projectKeepsEdit road, and make them match the rule as the comments now state it. Tests should cover these cases:
- a clash that differs only in letter case
- a clash with a disabled object
- a clash with a class or option section
- a clash with a child-list section name
- a clash found at a nested child
- a project that does not hold the object, where the result stays true.